Opening a ZIP archive is one long routine that reads the end records, places the central directory, reads every central record, checks each local header and data descriptor, and looks for overlapping entries, all in a single body. It is hard to follow, review or change. The rewrite path and the HPI reader are being broken into steps at the same time, so this reader should be too. Each step should be small and readable on its own. What open accepts or rejects, which result and entry name it reports, and what state it leaves must not change.

Today `ZipArchive::open` does everything in one body. It scans backwards for the last end record whose comment fits, reads its fields, and reads the ZIP64 locator and record when they are present. It picks `base_` from where the central directory really stands, walks the central records into `entries_`, then checks each local header and any data descriptor, and finally sorts entries by `localOffset` to find overlaps and set `prefixEnd_`. Every failure goes through a `fail` lambda that clears `entries_` and wraps the result and an optional entry path in an `ArchiveError`.

I plan to split open into the stages it already has. The values the end records produce are disk, central disk, both entry counts, central size, central offset, and the limit the central directory must end by. They travel together between stages, so I gather them into a small private `Directory` struct. The header only forward-declares it, and it is defined in this file. Stages that touch members (`endRecordOffset_`, `zip64RecordOffset_`, `base_`, `centralStart_`, `entries_`, `prefixEnd_`) become private member functions. The pieces that need only the bytes and one entry become free helpers in the anonymous namespace: the end-record scan, the per-entry local header check, and the descriptor measurement. They do not need the class, and keeping them out keeps the header smaller. Stages that can never name an entry return a bare `ArchiveResult`. Those that can return an `ArchiveError` carrying the path.

Because the `fail` lambda goes away, open chains the stages and runs each only while the error is still ok. At the end it clears `entries_` once if anything failed. That keeps the old rule that a failed open leaves no entries. Inside the moved code, `data` and `size` become `data_` and `size_`. Those are set at the top of open, so the meaning does not change. `centralEnd` is now worked out inside the central-record reader instead of in the placement step. It is the same sum of `centralStart_` and the central size.

Some edge cases need care. The local-header loop must stop at the first failing entry and report that entry's path, as the old range loop did. A `checkLocalHeader` result other than ok gets paired with `entries_[i].path`. The descriptor choice must keep its order: first wide when the local header had ZIP64 fields, then narrow, then wide. The ZIP64 record check must still require that the record runs right up to the locator. A zero-length input must still give `endRecordNotFound`. Fields set before a failure, such as `endRecordOffset_` or `base_`, stay set as they do now. I am not changing that.

The header gains the private declarations for these steps. The sorted entry order becomes its own `inImageOrder`, which the split rewrite code can probably reuse. It no longer needs `<algorithm>` and `<numeric>` there, though that still needs a look. The HPI reader is being split the same way.

The existing open tests should pass unchanged, and that is the main check. Tests should pin down the exact result and the entry name for each failure kind: missing end record, bad ZIP64 record, multi-disk, bad central directory, bad local header, truncated data, bad data descriptor, and overlapping entries. They should confirm `entries_` is empty after every failure. They should also check that a prefixed archive still gets the right `base_` and `prefixEnd_`.